Across the tests and benchmarks, the include of "support/ManualClock.h" sits out of alphabetical order, often first in its block. Some expressions are also wrapped differently from the project's formatter style. Include blocks should be sorted alphabetically and long expressions wrapped consistently, so a formatter pass finds nothing to change and diffs stay free of layout noise.

In this benchmark, "support/ManualClock.h" is placed ahead of "storage/GridTableFile.h" and "supervision/EventLog.h". Alphabetically it belongs after both, so I move it to the end of the block. The same misplacement appears in many test and benchmark sources. The two counter assignments at the end of BM_SmsEventStreamJournal are wrapped after the opening parenthesis of benchmark::Counter. The style elsewhere breaks after the assignment operator and aligns continuation arguments under the first argument, so I rewrap them that way. The other files need the same treatment: binary operators stay at the end of the line, and constructor initialiser lists go on their own line with the braces expanded.

None of this changes behaviour. The counters keep the same values and flags, and bytes_per_event and ms_per_event are computed exactly as before. Reordering the includes is probably harmless, but each header should include what it uses rather than rely on ManualClock.h arriving first, so a build of every target should confirm nothing breaks. There is no new test. The check is that the benchmarks and tests compile and that a formatter run leaves the files unchanged.